Test peers started through the shared peer-process helper leave processes behind: whatever a peer forks can outlive stop(), and a test that crashes, times out or is killed leaves its peers running. Every peer and everything it forked should end with stop() or with the test, and a peer that dies during launch should still be noticed promptly.

The shared helper now starts each peer in a session and process group of its own, has a watchdog kill leftover groups, and stop() waits until the whole group is gone. PeerProcess::waitUntilReady changes with it: it takes a non-const QProcess and notices within pollMs by itself that the process has ended. Today SippPeer::_launch cannot rely on that. Its readiness lambda calls _process->waitForFinished(0) before _holdsItsSockets(), probably so that QProcess registers an early exit while waitUntilReady only holds a const reference.

With the new signature that check duplicates what waitUntilReady does, so I reduce the lambda to _holdsItsSockets() and pass *_process as before. Probably nothing else in this file changes, because the handling of running, stoppedAtOnce and failed after the call stays as it is. A test should pin down three cases: a sipp that cannot take its ports comes back as stoppedAtOnce, a short client scenario that plays through is still accepted, and a sipp holding its sockets returns running.